A run's context currently keeps every input file it is given, so a run over a hundred thousand files in ordinary folders holds all of them in memory. Only inputs that could collide with outputs need to be kept. Memory use should stay small for large runs.

Right now RunContext::AddInputs inserts every FolderEntries it receives into m_inputsOfRun. That set is probably only consulted when claiming an output path, to avoid writing onto an input. Every output comes from MirroredPath under a result folder, so an input outside any aggregate or split result folder can never be landed on. Holding it is pure cost. I'll add a helper next to MirroredPath that splits a folder on kPathSeparator and returns true if any whole component equals kAggregateResultFolder or kSplitResultFolder. Comparing whole components matters: "聚合结果x" and "x聚合结果" must not match.

AddInputs then does two things. When the entries have a base, it keeps or drops the whole batch based on that base. Otherwise it filters path by path on GetPathDirectory and inserts the filtered set only if it is non-empty. Tests should cover a trailing separator, nested folders below a result folder, an empty string, and near-miss names. They should also check that every mirrored output directory passes the helper, wherever its input sits.